Showing the original and stego images in the browser only works when the caller passes its own opener. If none is given, the page is never opened and the call reports that the browser could not be opened. Callers without a launcher of their own should fall back to the program's launcher, quietly, with no error dialog. The page file handling should also follow the shared file utilities, not a private copy of them.

At present `ShowImagesInBrowser` treats an empty `open_document` as a failure (`!open_document || ...` gives `kBrowserNotOpened`). Both it and `DisplayImagesInBrowser` require that argument, so every caller has to supply a launcher even though the program already has a current one in util/launch.h. I'll give both declarations a default of `{}`. When the function is empty, the page goes to `OpenDocument(page_path, false, &ui)`, which keeps the silent behaviour the header comment promises. I'll rewrite that comment to describe the fallback. An injected function still wins, so existing tests that pass a recorder keep working.

The source file also carries its own numbered-name and forced-delete helpers, `NewFileCreatable`, `NewNumberedFileName` and `KillPage`, whose comment says they follow "the rules of the shared file utilities". I'll delete them and use util/fileutil.h directly. Because those shared helpers wait through their own pause hook, the test fixture has to route that hook to the scripted port with `SetFileUtilPause`. The message text in the tests changes to a `\r\n` separator. A new test should call `DisplayImagesInBrowser` without an opener, with a recording `Launcher` installed through `SetLauncher`. It should check that exactly viewer01.htm's file URL was opened and that no message appeared.